The fuzz harness that drives decoding through the registry only exercises the decoders. The quick, decode-free reading of a file's facts (its stored size and EXIF date) gets no fuzzing, even though pages read those facts from untrusted bytes. That reading should be fuzzed too, and a taken date should always come back either empty or exactly ten characters.

Right now fuzzThroughRegistry returns early when the codec's sniffer rejects the input. Otherwise it loops over full and reduced-size decodes through the registry, and a failure has to carry a message. The lightweight facts path a page uses without decoding, pictureFactsOf from PictureFacts.h, is never fed fuzzed bytes. Its date parsing in particular reads EXIF that a fuzzer can shape freely. I could write a separate fuzzer, but the existing shared helper already receives the same sniffed bytes for every codec's target, so one call there covers all of them at once.

I'll call pictureFactsOf on the data and size right after the sniff check and abort when dateTaken is non-empty but its length isn't ten. That turns a malformed date into a crash the fuzzer can catch. The stored size gets exercised but not checked yet; what a valid size must look like probably still needs deciding. A unit test should confirm that truncated or overlong EXIF dates come back empty.